Scanning for devices opens every attached interface of our kind just to read its serial number, then closes it again. That disturbs devices on every scan. When the device listing already reports an interface's serial, scanning should use that serial and leave the interface unopened.

Today `ProbeInterfaces` opens every interface whose enumerated vendor and product IDs are ours. `ProbeInterface` then reads the serial with `GetSerialNumberString`, offering 100 bytes of a zeroed 201-byte buffer. Only after that does `take` decide whether to keep the interface. A scan keeps none, so it opens and closes each one. Yet `InterfaceInfo` can carry a listed serial. I plan to check that serial with the predicate before opening, and skip the interface when the predicate rejects it. To compare listed and queried serials the same way, I will pass both through one helper with the same buffer and the same 100-byte bound. An interface marked `kNone` is skipped outright. An interface whose serial is not known still goes through the open-and-query path.

For opening by serial, I could simply trust the listed serial. But the node may have moved to another device between listing and opening, so I ask the predicate again on the queried serial once the interface is open. `SearchRefused` can now only be set by an interface we actually tried to open. `ProbeInterfaces` returning whether it kept an interface is useful to callers, and the `Scan_USB_devices` comment must describe the new behaviour. Tests with a fake `HidPlatform` should pin down four cases. A scan over listed-known serials opens nothing and still returns every serial in order. Opening by serial opens only the matching interface. A listed serial that differs from the queried one leaves the interface closed. Serials longer than 100 bytes are cut the same way on both paths.